When the session bus accepts a connection but never replies, for example because the daemon hangs, sending a command to the running dimwarden instance from a script hangs with no end. The sender should give up within a bounded time, say on stderr that nothing was sent, and exit with a failure.

Today sendToRunningInstance builds a DbusTransport and hands it to control::runClient with the caller's patience. That patience limits how long we wait for the running instance, not for the bus itself. Connecting through libdbus blocks, and on a socket that accepts but never answers the handshake it waits for ever, so patience is never reached. I would rather not put a timeout inside DbusTransport, because the blocking call is in libdbus. So before building the transport I read DBUS_SESSION_BUS_ADDRESS and run a short handshake probe against it with a fixed limit of 4000 ms. If it comes back Silent, I write a one-line explanation to stderr and return control::kFailed.

When the variable is unset, I skip the probe and keep the current behaviour, so libdbus can still find the bus its own way. An address list with several entries probably needs a look to see how the probe handles it. A test should point the address at a SilentBus and check that the sender fails with kFailed in well under any patience value. It should also check that a working bus still delivers the command.